Opening a layout (print-parameters) file that is huge runs out of memory and brings the program down. This happens with a file of around 150 MB made of short lines, or with a single 100 MB line. A layout's tables are small, so such a file cannot be a real layout. It should be refused before any parsing starts, with an error message that names the file. Files just inside sensible bounds must still read normally.

Today leggiFile takes the whole file with readAll. LeggiLayout and ReadLayoutTitle then hand the bytes straight to platform::splitCp1252Lines, so an oversized file is held in memory in full and then decoded into a QStringList. That is where memory runs out. I'll set two bounds in the header: DimensioneMaxLayout at 10 MiB and LungMaxRigaLayout at 32767 characters per line. leggiFile then reads at most DimensioneMaxLayout + 1 bytes, which is enough for the parser to tell that the file is too long without loading all of it. Before splitting, a helper scans the bytes for '\n' and rejects any line longer than the limit plus one, because a CRLF line ending leaves the CR attached to the line.

The check belongs inside LeggiLayout, so that callers passing in-memory bytes are also protected. EsitoLayout gets a troppoGrande flag, and the result stays formato Sconosciuto with the layout cleared. ReadLayoutFile shows a message naming the file and returns true, the same way it treats a bad header. ReadLayoutTitle parses on its own path, so it needs the same check. The test should cover a line one character over the limit, a file over the size bound, and a line exactly at the limit that still reads. It should also check that the message contains the file path in ReadLayoutFile, and the refusal text in ReadLayoutTitle.